A script that recurses with very large frames, such as a function with a thousand locals calling itself, keeps growing the VM value stack with no limit until allocation fails. The failure then escapes as a C++ exception instead of becoming a script error. Deep recursion should be refused with the usual StackOverflow exception, and any out-of-memory during execution should surface as a catchable script exception. Calls with absurdly many arguments should fail at compile time.

Today `VM::ensure` grows the stack by doubling `stack_.size()` until it covers `n`, with no upper bound. `MaxFrames` limits how many frames there are, but not how big each one is, so a thousand-local function recursing thousands of times asks for millions of slots. Also, if the stack were ever empty, doubling zero would never reach `n`. I will cap the request with a new constant in the VM header and raise `err::StackOverflow` ("スタックが足りない") when `n` exceeds it. Growth will start from at least 256 and double from there. The check looks at `n` before resizing. Doubling may go past the cap somewhat, which is acceptable since the request itself is within the limit. As a backstop, the catch block in `execute` should also catch `std::bad_alloc` and `std::length_error` and turn them into `err::Overflow` exceptions ("メモリが足りない"). That way the normal unwinding runs instead of the error reaching the host.

Calls with more than 0xFFFF arguments should be rejected in `Compiler::call`. The argument count probably does not fit the instruction's operand past that. While I am in dispatch, I want `StoreName` to stop doing a `slotOf` lookup on every run. It will cache the slot in `ip->cache`, stored as slot+1 so that zero means not yet resolved. An undefined name still raises `err::UndefinedName`. The test should check that the large-frame recursion fails with `StackOverflow`, and that compiling a call with 70001 arguments returns null.